Devices upload files into the same temporary directory the console uses for its own files, such as the settings ini and the whitelist. An upload can currently overwrite one of them just by using its name, in any letter case. Uploads with those names should be refused, and ordinary upload names should still be accepted.

Right now isPlainFileName only rejects empty names, "." and "..", and names containing a forward or backward slash. That keeps an upload inside the temporary directory. It does nothing about what sits there already. Because the console keeps KorvaneManager.ini, whitelist.txt, the dsi_file_list_op1 to op3 lists, rem_proto_help.txt and downloadlist.txt in that same directory, a device can overwrite any of them by name. The check belongs in isPlainFileName, since every upload already passes through it. I'm adding a fixed table of the console's own names and comparing case-insensitively, so "WhiteList.TXT" is rejected too, in case the file system ignores case.

The tests need rows for the ini, the whitelist in mixed case and one signage list, each expecting the same rejection code as the path-escape rows. They also need a row for a per-device block-device list such as "00_11_22_blkdev_list.lst" that is still accepted, so the table can't quietly grow to catch device files. I should still check whether any other file the console writes there is missing from the table.